The player carries out only a handful of slide actions: exit, next and previous slide, pause, help, print, go to slide, stop, close dialog and seek. Others, such as running a program, opening another presentation and returning from it, or running something on exit, are only logged as "not carried out". Shows that depend on these actions break. Start-up windows are also ignored. The player should honour these actions and show the start-up window.

Right now TMainForm::RunAction lives in this file beside the wheel and navigation code. It is a switch over TActionKind, and its default branch logs "Action not carried out by this player yet". CloseRequest and CloseNow sit in another file of the main form. CloseRequest says outright that running a program or show on exit, and returning through the run stack, "belong to the actions". Adding program launching, runpresentation handling, a run stack and run-on-exit would swell the form's files. So I am moving RunAction out of here into its own actions unit, which the main form now includes. The closing code that depends on it (CloseRequest, CloseNow) moves along with it. What stays in this file is headed as navigation.

The header needs a launcher member, set to MakeSystemLauncher and replaceable for tests through SetLauncher. It also needs a TRunStackItem vector and declarations for RunApp, RunAppAndExit, OpenAnotherShow, AnotherShowFile, RunOnExit and ReturnThroughRunStack. The existing cases must keep their behaviour when they move: Exit sets fExitRequested, CloseDialog sets exit code 1, and everything is refused while busy or closing. Tests should check with a fake launcher that a run-app action starts the program, that opening another show with return pushes onto the run stack, and that closing returns through it.